Two benchmark programs each build their own copy of the same "typical list" payload. It has ten columns (integers, Greek texts, floats, dates, a large integer, an occasional memo) and the same encoding loop. One of them also spells out the field list a second time as hand-written FieldDef entries. Because the copies can drift apart, the decode and fill benchmarks might end up measuring different data without anyone noticing. We want a single definition of the row count, the field list and the payload, shared by both benchmarks. That way their numbers stay comparable.

This benchmark file currently builds its own payload. Payload() runs a ResultSetEncoder over kRows = 100000 rows. The second column is null every 50th row, and the memo column is present every 20th row and null otherwise. Fields() separately lists ten FieldDef entries with types and sizes such as DESCR at 40 and CITY at 30. The other benchmark has a nearly identical ListPayload() and a kListFields table written as "NAME,type,size" strings. So there are two encoders and two field descriptions that must agree by hand. If either one is edited, the decode and fill benchmarks stop measuring the same data.

I'm moving the field strings, the row count and the payload builder into a shared bench/list_payload.h as bench::kListFields, bench::kListRows and bench::ListPayload(). Both files include it. In this file, kRows becomes bench::kListRows, and Payload() just forwards to bench::ListPayload(). I keep Payload() and kRows as thin aliases so the benchmark bodies don't need touching. Fields() is now built from link::FieldDefsFromFastFields(bench::kListFields), which the other benchmark already uses for its RowSet. I choose the string table over the FieldDef list as the single source because the other file already feeds the string form through that converter. The includes for date_time, encoding and result_set_encoder, and the `_gr` literals namespace, were only needed by the local encoder, so they go. The other file keeps result_set_encoder, which it probably still uses elsewhere.

One thing to check is that the type codes in the strings (3, 1, 6, 9, 11, 25, 16) convert to the same field types and sizes that the hand-written list had. If they don't, decoding in this file would silently change. Each file's static payload still lives only inside its own process, so having two programs call the function is fine. kListRows has to be a constexpr int so that the existing loop bounds and row-count arithmetic still compile.

For verification, a check should confirm that FieldDefsFromFastFields(kListFields) gives ten fields whose names, types and sizes match the old hand-written list. It should also confirm that decoding ListPayload() gives kListRows rows, with nulls at the expected positions for UNIT_ID and COMM.